The Windows platform layer cannot remove a file or a whole folder tree yet. A folder holding subfolders, read-only files or non-ASCII names needs to go in one call. The call must be able to insist that the target is a folder or that it is a non-folder, and must refuse a drive root or a path ending in "..". A link or junction should be removed as itself and never followed, and a mounted volume must never be emptied. If one item cannot be deleted, for example because it is open elsewhere, everything else should still go and the first error should be reported.

At present the Windows layer can open a folder relative to another handle only for listing. open_child uses NtCreateFile with FILE_OPEN_REPARSE_POINT and FILE_DIRECTORY_FILE, and list_directory has its own loop over the FileFullDirectoryInfo records. Neither can serve a removal. Deleting by path would mean re-resolving each name, so a folder swapped for a junction partway through could lead the walk somewhere else. I want each item opened relative to its parent's handle, inspected, and then deleted through that same handle.

First I pull the NtCreateFile open into a shared open_relative in a new file. It takes an access mask and a folder_only flag, and it rejects empty names, ".", "..", and any name containing a separator. I also pull the record loop out into for_each_record, so that open_child and list_directory become thin wrappers over these two. The removal opens every child with REMOVE_ACCESS and without FILE_DIRECTORY_FILE. It reads FILE_ATTRIBUTE_TAG_INFO, clears read-only through FileBasicInfo when the flag is set, and then sets FileDispositionInfo. A folder is emptied first. I gather all the names before removing anything, so no listing stays open while items disappear. A reparse point is deleted as itself. A mounted volume is reported and left alone. A child that has vanished (ERROR_FILE_NOT_FOUND) is skipped silently. Any other failure goes into a Removal that keeps only the first error and lets the walk carry on.

The mode checks map to errno values. Asking for FolderOnly on a file gives ENOTDIR, NonFolderOnly on a folder gives EISDIR, a missing path gives ENOENT, and a root or a trailing ".." gives EINVAL. A trailing backslash should still name the folder itself rather than being rejected.

The tests should cover several cases. A tree with a non-ASCII folder, a deep file, a read-only file and an empty folder must vanish completely. Each refused case must return its expected code and leave the file and folder in place, and afterwards both must be removable in the right mode, including a folder path with a trailing backslash. For partial failure, a file held open with only FILE_SHARE_READ must survive, the call must fail with a nonzero code, and its siblings and the top-level file must be gone.